Editor dialogs each track whether they add or edit a record in their own way: plain integers with class-local constants, or bare 0/1 flags with comments. The add/edit choice should be expressed one consistent, type-checked way across the editors, so callers can't pass meaningless values or mix up dialogs' constants.

Today CDodajGolebiaDoLotu declares kAddMode = 0 and kEditMode = 1 and stores `int mode`, and CNowyLot repeats the same pair. Elsewhere the transaction editor uses `int editFlag` and the pigeon editor `int editMode`, both documented only by comments mapping 0 to add and 1 to edit. Any int compiles, and a caller could set one dialog's mode from another class's constant without complaint. I'll drop the per-class constants and make `mode` a shared scoped enum, EditorMode, with Add and Edit, living in WindowHelpers.h, which each editor header now includes. A scoped enum rejects stray integers and reads the same in every dialog; per-class enums would just duplicate it.

Every comparison in the .cpp files has to change: OnInitDialog, the WriteMode choice and arrival check in OnOK, and the header text in OnEraseBkgnd, plus the callers in the flights tab that set `editor.mode`. The other dialogs' callers that used editFlag or editMode probably need the same look. Behaviour should not change; a check that edit mode still loads fields and writes with WriteMode::Update would pin it.